Two problems with the main dialog. First, after the main dialog closes, a run's read that keeps walking the rest of its file still asks for the dialog at every move. Because the stored handle now names a destroyed window, each of those checks is slow. Under Wine each one goes to its server, and an 80 kB plot takes about a second longer than it should. Second, the demo program needs its own window caption. Today the caption is fixed to the normal main-dialog caption. The ordinary program must keep that caption without any change on its side.

Today `MainDialogHandler`'s `WM_NCDESTROY` case only removes the saved-focus property. `Ui.mainDialog` keeps the handle that `CreateMainDialog` stored, even after the window is gone. Code that asks for the dialog during a read probably checks that handle in some way. It then queries a window that no longer exists. Windows may answer that cheaply, but Wine goes to its server on every query. With one query per move through the rest of a file, the cost adds up to about a second for an 80 kB plot.

The fix is to clear `Ui.mainDialog` to nullptr in `WM_NCDESTROY`, but only when the window being destroyed is the one stored there. The same handler serves the line monitor, the setup dialog and the progress window. If I cleared the field unconditionally, closing any of those would forget the main dialog. `WM_NCDESTROY` is the last message a window receives, so clearing the field there means nothing afterwards sees a half-alive handle. I still need to check that every reader of `Ui.mainDialog` treats nullptr as "no dialog". I also need to check that none of them relies on the stale handle, for example to post a message. A read that runs after the close should now skip its dialog updates quickly instead of querying a destroyed window.

For the caption, `CreateMainDialog` passes `kMainDialogCaption` straight to `BeginDialogTemplate`. I'll thread a caption parameter through `RunProgram`, then `BuildMainDialog`, then `CreateMainDialog`. In the header each parameter defaults to `kMainDialogCaption`, so existing callers and the normal program need no change. The demo program then supplies its own string. The other choice was a global that the demo sets before starting, but a parameter keeps the caption explicit and needs no state beyond the one run. Callers of `BuildMainDialog` pass a parent argument, and its meaning stays the same.

A test should destroy the main dialog and confirm that `Ui.mainDialog` is nullptr afterwards. It should also destroy another window that uses the shared handler while the main dialog is alive, and confirm that `Ui.mainDialog` is left untouched. For the caption, calling `CreateMainDialog` with a custom string should give a window whose text matches that string. Calling it with no argument should still give `kMainDialogCaption`.